Names are sometimes typed with a stray space inside one of their words, such as "Hay den Smith" for "Hayden Smith". Today word_positions reports, for each word, how often it comes before the last word and how often last, plus the distinct words. It gives no sign that "Hay" followed by "den" spells a word that appears elsewhere, so such names cannot be matched to their intended form. word_positions should also return, as a fourth element, {word: [words]} linking in both directions the first part of such a split with the word it spells. Only names of three or more words count.

Right now word_positions reads the items through Vocabulary::read_names. The callback gets each name as a span of word ids. It counts how often each word is written before the last word and how often it is last, then returns a tuple of three: before, last, and the distinct words. The reader already builds a map from word text to id, but it keeps that map in a local called `seen` inside read_names. Once reading ends, no one can look up a word by its text. That lookup is exactly what the new output needs: for two adjacent words, ask whether their concatenation is itself a word of the vocabulary.

So I am moving that map onto Vocabulary as `ids`. read_names then fills it as before, and it stays available after reading. The plain `read` path has no use for it, and the map can hold millions of entries. There I swap it with an empty map once reading is done to give the memory back. The keys are string_views into the tuple that the vocabulary owns, so the lookups stay valid for as long as the vocabulary lives.

I won't concatenate and look up inside the callback. Instead, the new SplitWords collector records every adjacent pair of ids in a name of three or more words, packed into one uint64_t. Afterwards it sorts and dedups that list. Common pairs repeat constantly across millions of names, and a sort on flat 64-bit keys costs less than a hash set. After that, each distinct pair needs one string join and one lookup. Only names of at least three words are noted. A two-word name with one word split stops being a plausible name once rejoined, and the description promises "three or more". The lookup must also skip a pair whose join resolves to the first part itself. Because empty words presumably never occur, that should only happen when the second part is empty, but the check costs nothing. I store each pair as min/max ids, sort by first then second, and dedup. table_of then presumably emits both directions as {word: [words]}; I still need to confirm that it expects pairs in exactly this order and shape.

Error handling: note() can throw bad_alloc inside the callback, which the reader already reports. pairs() runs in word_positions' own try block. I'm adding a length_error catch there too, mapped to PyErr_NoMemory, since std::string growth could in principle raise it. Packing the ids through uint32_t is lossless, because the reader caps ids at INT32_MAX.

The return grows to a four-tuple, so every Python caller that unpacks three values has to change. So do the header comment and the method docstring; both need to describe the splits element. I'll grep for the callers before finishing.

Tests should cover several cases. "Hay den Smith" together with "Hayden Smith" links Hay and Hayden both ways. "Hay den" alone produces nothing, because it has only two words. A join that spells no vocabulary word produces nothing. A pair repeated across many names appears only once. Two different splits of the same whole word, like "Hayd en" and "Hay den", both link to it. The other three elements stay as they were.